Both runtime searches, the directory-based one and the registry-based one, spell out the "try each stage in order, first hit wins" loop on their own. Each uses a table of member-function pointers and keeps one-line wrapper methods that only forward to shared helpers. The ordering is hard to read and the boilerplate is duplicated. I want each search's order stated directly, in one place, with no change to which runtime is found or to the order stages run in.

Right now DirectoryRuntimeSearch::findJavaRuntime builds a static array of member-function pointers: searchOverride, searchBesideExecutable, searchRuntimeDirectory, searchPathVariable, searchJavaHome. It walks the array and returns the first engaged optional. Three of those members are private wrappers that forward to searchJavaHomeVariable, searchBundledRuntime and discovery::searchJavaHome, passing kPosixHome and system_. RegistryRuntimeSearch does the same with seven stages. The wrappers exist only because the pointer table needs something with the member signature.

I'll factor the short-circuit into a small shared helper in its own header, one that takes callables and returns the first result that holds a value. Each findJavaRuntime then becomes a single call with lambdas. The lambdas can call the free helpers directly, so the three private wrappers and their declarations in the header go away. I prefer lambdas over keeping the pointer table in a template, because the pointer form is what forces the wrappers. It has to be lazy: a stage must not run once an earlier one has found something, since later stages touch the filesystem and registry.

The order has to stay exactly as it is on both platforms. On Windows, the installer-record stages must still come after Path, and I'll keep that comment. searchJavaHome is a free function in discovery, and the old wrapper qualified it as discovery::searchJavaHome because a member of the same name would hide it. With the wrapper gone, the unqualified call should resolve, but I'll check that. Tests should pin down that an earlier stage wins over a later one, that later stages are not called after a hit, and that an empty search still returns nullopt.